Russian help text like "поля его необходимо щёлкнуть" goes wrong today. Here the его is the object of a verb or modal-plus-infinitive that follows it, so it stands for the noun before it. The antecedent search instead treats that noun as the one the pronoun hangs on and skips it, so the Polish pronoun gets the wrong gender or none at all. The noun before such an object pronoun should count as a possible antecedent.

In RussianPronounAntecedent the search walks back from the pronoun and skips the noun at hangsOn. That index is i - 2 after a preposition and i - 1 otherwise, on the assumption that a noun right before a pronoun is the noun it modifies (разговора с ним). That holds for possessive его/её/их after a noun. It fails when the pronoun is the object of what comes next: in "поля его необходимо щёлкнуть" поля is exactly what его refers to, and skipping it loses the antecedent.

So I need to detect the object reading. Outside the preposition case, I check for the object readings of его, её and их (<ego2><eë2><ih2>). The next word must be a finite form or infinitive (cat::InfinitiveAndFiniteForms), or a modal-plus-infinitive must start there (RussianModalInfinitiveAhead). In that case hangsOn is -1, which skips nothing, since k never reaches -1.

Limiting the check to the "2" object readings matters. The case resolution in the other file probably already keys those readings on a following verb or a modal ahead, so the two stay consistent. I need to include the header for the category set.

Tests should pin down that the поля case yields the noun's gender, that "после разговора с ним" still skips разговора, and that a possessive его after a noun with no verb following still skips that noun.